The language that each menu-text group was last filled from lives in hidden file-level variables, separate from the text groups themselves. Resetting or copying menutexts or programtexts leaves that remembered language behind, so the code pages that GeneralCodePage and ProgramCodePage report can disagree with the texts. The remembered language should belong to each group and reset along with it.

Right now SetMenuLanguage and SetMenuTexts fill menutexts and programtexts from a language block. They also write the language code into two anonymous-namespace ints, generalCode and programCode, which both start at 2. GeneralCodePage and ProgramCodePage take their code page from those ints. So a test or reset that assigns a fresh TGeneralMenuTexts or TProgramMenuTexts gets default texts while the code page still follows the last language loaded. The same pattern is being removed elsewhere. The report engine's pending start file and TXT file number are moving onto reportengine, and the CAD registry onto cadexports, so one reset of the object covers everything.

I will give each struct its own int Code defaulting to 2, so the starting value stays the same. The setters will store the code there, and the code-page functions will read it. This is better than adding another reset function, because any reset that rebuilds the struct now clears the code too. A test should set a language, reassign the struct to its default, and check that the code page goes back to MenuCodePage(2).